When a logger is on a bad serial line, a capture or restore of its settings can be corrupted without anyone knowing. A flipped byte in a reply ends up in the saved settings file. A flipped byte in a `set` command is confirmed by the logger, so the restore still reports success. Operators need every value they capture or restore to be either exactly right or named as missed, with no overall success reported. A value that is silently wrong must never happen. Add a seeded noisy-line simulation test that checks this for both capture and restore.

Right now RunMember sends one "get -word" through ReadMember when it reads. When it writes, it sends one "set -word value" through WriteMember. Whatever comes back gets accepted. On a line that flips bits, a read can come back as a plausible but wrong value, and nothing catches it. A write is worse. The logger confirms whatever value reached it, so a garbled value is stored and acknowledged, and the restore ends with 1. The cause is the same on both paths: one exchange is trusted as the truth. The TALVEN path in the Steps class has the same weakness in GetText and in its direct call to GetValueLong.

For reads, I plan to read up to three times and accept a value only when two reads agree. The third read settles it when the first two differ. Reads should be compared by the value as it displays, through ShownValue, so numbers and the "%+.5f" position compare the same way they would be written to the file. An empty value never counts as an agreement, because a lost or blank reply could otherwise match itself. A refusal or a port error is the member's real answer and is returned at once. Only kErrNotUnderstood, the garbled case, gets another try. If no two reads agree, I log that the value read differently each time and return kErrNotUnderstood. The existing missed-setting machinery then names that setting. For TALVEN, GetText gets the same voting, and a new GetNumber parses the agreed text. Steps::Get then no longer reads numbers through GetValueLong in a single pass.

For writes, reading twice does not help, because the damage happens on the way out. So after each set I read the member back and compare it with what was meant, and I allow up to three writes. ReadMember overwrites channel->info, so I keep a copy of the intended info and put it back after every read-back. The value kept must be the one meant, not whatever was read. For authkey, earlier firmware refuses "get -authkey" and answers to "teakey", the same as in capture, so a refusal there falls back to "get -teakey". A closed port or an echoing device stops the retries at once. I considered a checksum or a stricter parser, but the protocol has neither, and the existing unit fakes would just make a read-back look like one more answered command.

Adding read-backs breaks existing LoggerTest expectations that only scripted the set. The authkey test needs "get -authkey" to answer ERROR and "get -teakey" to return the key. The timezone test needs "get -tz" to return 22.

The new simulation test sets noise to 0.01 with a fixed seed for each of twenty runs. On capture, every key present in the noisy file must be either empty or identical to its line in the clean capture. On restore, any setting that differs from what was given must mean a result other than 1, and the setting must appear in MissedSettingWords. The count of exact runs is recorded as a property, not asserted. A companion TALVEN test checks that every setting whose captured bit is set holds the true value.